In the OCI fetch wrapper, the native error that fetch tolerates alongside ORA-24347 is described in its name and comment as "not a bind variable". That description of error 23 is doubtful and misleads anyone reading why fetch ignores it. The code should state plainly which two warnings a fetch lets pass, with no claim about the meaning of error 23. Fetch behaviour must not change.

Today nOciStmtFetch turns the status into OCI_SUCCESS when the native error is ORA_NULL_IN_AGGREGATE (24347) or ORA_NOT_A_BIND_VARIABLE (23). The comment above the constants says the second one is "the variable not in the statement". Nothing in this code backs up that reading of code 23, and the name reads like a checked fact. A later maintainer could trust it when deciding whether to keep or widen the allow-list. The logic is fine; only the label is a problem.

I am renaming the constant after its number, ORA_00023, so it claims no meaning. I am also rewriting the comment to name exactly the two warnings that pass: ORA-24347 with its known meaning, and ORA-00023 by number only. I could instead look up the real text of error 23 and rename the constant to match. I prefer not to state a meaning I cannot check from here, and a numeric name cannot go stale. The value stays 23 and the condition keeps the same shape, so behaviour is unchanged. The constant is probably used only in this file, but other references to the old name still need a search so the build does not break. A test should pin down that fetch still maps native 24347 and 23 to success, and that any other native error is still reported.